Creating a very large buffer or texture today goes straight to the native WebGPU create call with no check on size. Oversized requests should fail early with a clear error naming the kind of resource, the same way for buffers and textures.

Right now Device::create_buffer builds a WGPUBufferDescriptor from desc and hands it to detail::create_checked with no idea whether desc.size is a reasonable amount of memory. Any failure for an oversized request therefore comes from lower down, if it comes at all. I want a guard in front of the descriptor build that returns a GpuResult error through std::unexpected. The guard is a shared helper in an address_space header, and create_texture calls it too. That keeps the limit and the wording in one place, so each create function does not carry its own threshold. The helper takes a byte count and a noun phrase, "a buffer" here, so the message names the resource.

For buffers the byte count is simply desc.size. Textures need a computed size: width, height, layers, texel size and sample count, multiplied in uint64_t. Tests should pin down that an oversized buffer returns the error and never reaches create_checked, and that an ordinary size still succeeds. Sizes right at the limit probably deserve a case as well, once I check which comparison the helper uses.